The randomized filter tests only ever render a frame on a single thread. We now want frame rendering to be able to split its rows into bands handled by helper threads, each with its own instance state and row workspace. Frames whose formulas depend on row order must still render on one thread. The test harness needs to exercise this banded path and confirm it produces byte-identical output to the single-threaded render across all random scenes. Otherwise a threading bug would go unnoticed.

Today Scene::Render clears the destination, sets the executor on the workspace programs, and calls RenderFilterFrame with the clip record, the state, the params, the workspace, a null pointer and kSourceHoldsFrame. It expects a return value of 1. ExpectEveryExecutor compares each vector target's render against the expected bytes and then adds up how many plans were vectorised. Nothing in this path drives more than one thread.

RenderFilterFrame is gaining a helper list and a helper count, so every call site has to pass them. Each helper is a pair of an InstanceState and a RowWorkspace. In Scene I keep two of each as members, made once next to the main state and workspace, so repeated renders don't allocate. Render takes a helper count that defaults to 0 and always builds a two-entry list, which leaves existing callers single-threaded. The helper states come from NewState. I should still check that RenderFilterFrame gives them whatever per-frame setup they need, such as decoded formulas, and doesn't depend on the test having done it.

The new check goes at the end of ExpectEveryExecutor. It resets to vector target 0 and renders with kBestExecutor and two helpers, so three threads in total, and asserts the result equals the expected bytes. The failure message carries "bands" and the formulas. Frames that depend on row order should quietly fall back to one thread, so the assertion holds for every scene either way. That also checks that the fallback decision is right. Because the scenes are random, small heights, where bands could be empty or a single row, get covered too.